The program's message boxes can only offer OK or Yes/No, with Qt's own button labels. That is not enough for the closing work. When the user quits or closes all child windows, each window with unsaved edits should get a 保存 / 不保存 / 取消 question. 保存 is the default, and closing the box counts as 取消. Some risky yes/no questions should default to 否 instead of 是. These button labels should read in Chinese whatever Qt translation is loaded. The file open/save dialogs should also present their file list in Chinese, to match the rest of the interface.

Right now `QtProvider::message` builds its `QMessageBox` with `Yes | No` when asked for `Buttons::YesNo`, and with `Ok` otherwise. It then reads the int returned by `exec()`. `Ok` always answers `Answer::Ok`, and anything other than `QMessageBox::Yes` answers `No`. The caller cannot choose which button is the default. There is no third choice, so "save before closing?" cannot be asked with a cancel. The button texts are whatever Qt's loaded catalogue supplies, which may be English.

The `Dialogs` header grows to `Buttons { Ok, YesNo, NoYes, SaveDiscardCancel }` and `Answer { Ok, Yes, No, Save, Discard, Cancel }`, and the provider has to serve all of them. I am moving button setup into a small `setUpButtons` helper so the constructor takes `QMessageBox::NoButton` and the switch lives in one place. `Ok` and `YesNo` keep using `setStandardButtons` as before, so their labels and defaults are unchanged. `NoYes` and `SaveDiscardCancel` add each standard button and give it explicit text: 是/否, and 保存/不保存/取消. That way the labels do not depend on the catalogue. `NoYes` makes 否 both the default and the escape button. `SaveDiscardCancel` makes 保存 the default and 取消 the escape. Keeping the buttons as standard roles rather than custom `addButton(text, role)` buttons lets me map them back with `standardButton()`.

For the answer I am switching from the `exec()` return value to `box.standardButton(box.clickedButton())`, passed through an `answerOf` helper. This ties the result to the button object actually clicked. It also covers a box dismissed without a click. With an escape button set, Qt reports that button. If nothing is reported, `standardButton` yields `NoButton`, which `answerOf` reads as `No` for the yes/no kinds and `Cancel` for the save kind. The save kind therefore never saves or discards by accident. A final `return Answer::Cancel` after the switch satisfies the compiler for out-of-range values. The caption-width spacer row stays as it is, added after the buttons are set up.

The file dialog in `runFileDialog` also gets `ChineseFileModel::install(dialog)`. That is probably what makes the dialog's file list read in Chinese. How it interacts with native dialogs, and whether it keeps the non-native widget dialog, still needs a look in that helper.

Other code must move with this. `FakeDialogs::message` needs a default for the new kinds when no answer is queued. `No` fits `NoYes`, and `Discard` fits `SaveDiscardCancel`, so tests that do not care about the prompt let windows close. The window-closing code has to ask once per changed window and stop at 取消. It also needs to know when a pane is unmodified, which is why the save path in `WorkbenchTools` is being reshaped to mark panes unmodified when a write starts.

Tests should pin down the closing behaviour through the fake for both quitting and 关闭所有子窗口. With nothing changed, no question is asked. Two changed windows answered 不保存 both close. 取消 at the second window leaves only that window open and asks nothing more. 取消 at the first leaves all windows open. Nothing is written over when the answer is 不保存 or 取消. The real `QMessageBox` mapping is harder to cover headlessly. If feasible, a test should check that closing a `SaveDiscardCancel` box without a click yields `Cancel`, and that `NoYes` defaults to 否.